When one process updates several ports at once, the runs trip over each other's settings. Each run writes its capture to the same settings file path for the model before archiving it, so two runs of the same model can overwrite each other's capture. Two runs can also both offer, and both restore, the same archived settings file, which puts one device's settings onto another. Each archived file should go back to at most one device per process. Each run's capture should stay its own. A file the person named should not be reported as unused when it was merged and then restored.

Today a run captures the device with VPSaveInfo into session.state.settingsFile, the model's settings file path. KeepCaptureInArchive then reads that file, adds it to the archive and deletes it. In CloseSettings the path from SettingsFilePath is removed again. When several runs of one model share the process, they share that path. One run's capture can be read, archived or deleted by another before it is kept. Separately, Waiting lists every archive entry that EntryWaits. Nothing stops two runs from offering the same unfinished or unchanged file, and UseEntry lets both restore it.

I want a place for the capture that is clearly not the settings file, so I give it its own name, CapturePath, ending in ".capture.txt" beside the settings file. CaptureSettings writes there and CaptureOutcome reports a failed write against it. KeepDeclinedCapture checks it, and CloseSettings cleans it up. A file left at that path after a crash is then plainly a capture taken before anything on the device changed. The keep step becomes a public KeepCapture so the capture code in other files can call it by name.

For the shared archive I keep a set of claimed entry IDs for the whole process, guarded by one mutex. I considered marking the file's state on disk instead. But a killed process would leave files marked taken forever, and the on-disk states already mean something to the next run. An in-memory claim disappears with the process, which is exactly the lifetime I want. The folder lock the session releases at close probably does not keep runs in one process apart, so I rely on the claims here. Each run records its own claims in RunSettings, and ReleaseClaims drops them in CloseSettings before the folder lock goes.

Waiting leaves out claimed entries, so a run is not offered files another run already holds. Listing and choosing are not atomic, though: the person may pick a file that another run claims while the question is open. So UseEntry claims first and returns false when the ID is already taken, logging that another update took it. Every caller then has to handle that result. ChooseWithoutSerial and ChooseSettingsInLoader fall through to keeping the device's own settings. The resume path in the loader falls back to asking. ChooseForSerial skips its early return. KeepCapture also claims the run's own capture, so no other run picks it while this run is going.

UseMerged needs care. When the merged file is archived, the chosen file is the new entry, not the one the person named. As a result ChooseSettingsAfterCapture warns that the named file was not used even though its contents are going back. I record mergedFrom with the source path and count the named file as used when either the chosen path or mergedFrom matches it. If claiming the merged entry fails, I return before setting merged.

Tests should run two sessions in one process against one archive. Once one has taken a waiting file, the other must not see it in Waiting, and UseEntry must return false for it. After the first run closes, the file must be offered again. A cut-short run must leave its settings as an unfinished archive entry rather than in the settings file. The next run in the loader must resume it without a choice and leave one restored entry. Two same-model captures must not clobber each other. Finally, a named file that gets merged must not produce the "not used" note.